On the live oscilloscope panel, a control's spoken reading can go stale. Switching the reading language leaves controls announcing in the old language. Moving one control, such as a CAL knob, does not update another control whose reading depends on it, such as its range switch. Screen-reader users then hear wrong values. Every reading should stay current.

Right now setCastilian only stores m_castilian inline in the header. Each PanelControlWidget gets a describer lambda that calls m_scope.valueText(c, m_castilian). That lambda is only consulted when a widget decides to describe itself, so nothing prompts the widgets to rebuild their text when the language flips or when a neighbouring control changes. I'll move setCastilian out of line so it can store the flag and then push fresh readings. I'll also add a private refreshReadings that loops over m_widgets and calls each widget's refreshReading. controlMoved calls it too, because a range switch's reading depends on its CAL knob. Refreshing only the moved widget, or tracking which controls depend on which, would be more fragile than refreshing all of them.

The describer also changes shape. It now takes the position and asks m_scope.readingAt, so a widget can describe any position, not only the current value. PanelControlWidget and the scope need matching changes, which are still to check. A test should read the controls over AT-SPI. It should pin down that a language switch changes every reading, and that turning a CAL knob changes its range switch's announced text.